Every frame wakes the Lisp side, and each time it polls mpv for events even when nothing new has arrived. That calls into libmpv, which takes its core's lock, on every frame. A poll with no new events should return without touching libmpv, and no event may be missed.

Today on_wakeup only forwards to brix_mpv_notify. f_poll_events always drains through brix_mpv_take_event, up to BRIX_EVENTS_PER_POLL, so a wake-up with nothing new still costs a call into libmpv. Once the wake-up callback is ours, libmpv queues nothing new without calling it. So I keep an atomic events_pending on the player. The callback sets it before notifying. A poll exchanges it to 0 and skips libmpv entirely when it was 0 and wakeup_set is true. I want a flag the callback sets, not a check on notify_pending, because the frame's own byte also sets that.

The edge cases are every path that leaves events queued. In brix_mpv_notify_start the flag starts at 1, because events queued before the callback became ours raised no callback. The flag goes back to 1 when a poll stops early: Lisp signalled, the player died, or the cap was reached without emptying the queue. Ordering matters. The callback stores the flag before writing the byte, and the poll calls brix_mpv_notify_taken before it exchanges the flag, so a wake-up that lands mid-poll is not lost. A test should check three things. A frame-only poll makes no libmpv call. Events queued before start are delivered. Events past the cap come on the next poll.